When captures at different usual frame rates are tuned together, tune splits them into "games" only by usual rate. Two captures of the same game at different graphics settings therefore get separate answers, as if they were different games, even though the player needs one pair of settings for that game. Captures should be grouped by the application they name, compared as Windows compares names, so that one game's settings levels share one answer. Plain-text captures, which name no application, should still be told apart by usual rate. Reading a capture for tuning should also take the game's programs into account, so that another program in the capture, such as a launcher, is not mistaken for the game.

Today tuneAll collects each part's slumps.usualFps, passes them to gamesByUsualRate, tunes each resulting group and pushes it into report.perGame. The grouping sees nothing but rates. Two runs of one game at low and high settings land more than mixedRatesApart apart, so they become two "games". That contradicts the point of the report: one pair of settings per game.

I'll group instead through a helper, gamesOf, that works from the report. It uses the application in each capture summary, compared case-insensitively. Captures with no application, either plain text or an empty name, fall back to gamesByUsualRate among themselves. The groups are ordered by their first capture. If that yields fewer than two games, everything is levels of one game, so I return early and leave perGame empty. The single combined answer stands, and mixedRatesWarning, which now takes the whole report, can say "levels of one game" instead of "each game its own answer". Each Game carries its application, so gameLabel can prefix it.

In readForTuning I also pass choice.gamePrograms into CaptureOptions. This probably lets the reader keep the game's frames and drop a launcher's. Tests should pin two things. First, captures of one named application at different rates get no per-game split. Second, a capture with a launcher drawing faster than the game, read beside the game's program, still tunes to the same answer as the bare game frames.